The label printing test checks only a single print: that serial 42 reaches the printer filled into the template and that a log row is written. It does not check that the serial is logged exactly once, or that the next label printed in the same session gets the next serial rather than reusing or skipping one. A repeated or skipped serial on production labels breaks traceability. The test should also print a second label, confirming it when asked, and check that the printer then holds both jobs in order, the second carrying serial 43.

The test clicks ButtonStampaEtichette and checks the "Stampa effettuata" message and that LOG_STETICFABBRICAZ grows by one. It then compares what the fake printer received with the expected template and reads back the logged lot, expiry, ten-digit serial and operator for SERIALE=42. The helper stampato waits up to 10000 ms for the output file to become non-empty and then returns its whole content. That is enough for one job. For a second job it fails, because the file already holds the first job, so the wait ends at once and the read can happen before the second job arrives.

I will give stampato an optional byte count and wait until the file is larger than that count. The default of 0 keeps the current behaviour for existing callers. For the second print I pass the size of the first expected job. I will not clear the output file or point the second job at another path. Comparing against the first job followed by the second is stronger, because it shows both jobs arrived, in order, with nothing in between. That does assume the fake printer appends to the file, which is worth checking. A fixed sleep is also ruled out because it would be flaky. If the second job never comes, the wait times out and the comparison fails with a readable difference rather than hanging.

The test also counts rows with SERIALE=42 and expects exactly 1, so a duplicate log entry for the same serial fails. Before the second click I set msg->risposte to {"Sì"}, since the print probably asks for confirmation. The second job must match the first except for ^FD0000000043^FS. Whether the application already advances the serial between prints still needs a look. If it does not, this test exposes that.